The fault tests reach the signal hub through the whole application core, QSoftCore::getCore()->getSignalManager(). That ties them to the core object just to spy on hub signals. The tests should reach the hub directly instead, so they depend only on what they exercise, and they should keep checking the same fault and history-format announcements.

In this test file, driveFaultsReachTheHubOnce and storedFormatIsUsedAndAnnounced both get the QSignalManager through QSoftCore::getCore(). That is the only reason QSoftCore.h is included here. The spies watch SigDeviceFaultChanged, SigDeviceNewFaultArrived, SigCurFaultHasClear and SigHistoryFaultChanged, and those are all hub signals. Going through the core adds nothing to the tests. It only creates a dependency on the core being built. The other test files (device manager, device facade) are moving the same way, to QSignalManager::self(). I'll use that accessor here too so the hub is reached the same way everywhere, and drop the QSoftCore include.

The test logic stays as it is. Only where the hub comes from changes. What matters is that QSignalManager::self() returns the same instance the device emits on. Otherwise the spies would count nothing, and the QCOMPARE on zero in the format test would pass when it should fail. So the assertions that signals arrive also prove that both sides use the same hub. I should also check whether any other file here still includes QSoftCore only for the hub.